When two hosts publish under the same laser id, for example a cloned config or a second machine left running, the fleet view flips between them. One host's goodbye or last will marks the laser offline even though the other host is still live. The problem stays invisible to the operator. The laser should stay as the live host reports it, and the table should say plainly that two hosts are using this id.

Right now Fleet::apply treats every Online message the same way. A non-retained offline flag sets flagOnline to false and the laser goes offline, whichever host sent it. applyStatus records the status time but has no idea which start of which host produced it. With two publishers under one id, the last message simply wins. Because the parser now hands over the host's start token (the MQTT 5 "instance" property on the online flag, and an instance field in the status), I can keep a short per-laser history of tokens heard live. A token that comes back after a different one, within staleLimit, means two hosts are alive. A restart always brings a new token and never repeats the old one, so it doesn't trigger this. When a goodbye arrives, goneOffline drops that token. If another token is still fresh, I break out before touching the flag, so the laser stays as the other host says. Retained messages are left out because they are replays, not live activity. An empty token is ignored by heardInstance, and goneOffline returns true for it, so hosts that send no token behave as they do today.

The instances vector also has to show up in recount. Each entry costs 16 bytes plus its string, and status.instance is counted as well, so the held-memory total stays honest. The list is capped at maxInstances so a host that restarts often can't grow it without limit. Tests should cover these cases: two alternating tokens set twoHosts, while a single restart does not. A goodbye from one of two live hosts leaves flagOnline true, and the last host's goodbye still takes the laser offline. Retained flags never count as a heard host.